Several C++ sources in the storage, platform, gluster and tuning areas do not match the project's formatting conventions. Include blocks are not in alphabetical order, closing namespace comments have one space before the `//` instead of two, and some `logMessage` calls run past the column limit. Bring these files into line with the configured formatter so future edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In this file the quoted project includes run log_level.h, file_io.h, host_backend.h, tsaf_utils.h. The formatter wants them sorted by path, so the compat header moves first and log/log_level.h last. The anonymous namespace and the tidewall::storage::io namespace close with "} // namespace"; the convention is two spaces before the comment. In remove_check_leftovers, the failure branch's logMessage call is too long for the column limit. It needs to wrap after the format string, with leftover.c_str() aligned under the first argument. The success branch fits and stays as it is.

I apply the formatter's output and do not hand-edit. Hand edits drift from what the tool produces and would get rewritten the next time someone runs it. Reordering these includes is safe only if every header is self-contained. The same reorder is happening in the other touched files, so a full build is the check. Nothing semantic changes: no string literals, arguments or control flow are altered. The useful test is that the build still succeeds and that running the formatter in check mode over these files reports no differences. The existing tests should pass unchanged.